The scratch database that tests and benchmarks connect through only knows one way to set up its ODBC configuration: odbc.ini files in temporary folders, named through environment variables. The only Windows path is running the tests under Wine, which relies on a pre-agreed shared folder and a second folder name for the driver's side. On real Windows the data sources live in the registry, so the tests cannot run natively there. I want the scratch database to set up its data sources the way each system reads them, so the same tests run on Linux and natively on Windows, and the Wine workaround can go.

Today the scratch database builds everything out of ini text. A process-wide folder gets an odbcinst.ini naming the SQLite and PostgreSQL drivers, and ODBCSYSINI and ODBCINSTINI are pointed at it. Each scratch database truncates its own user-odbc.ini and the shared odbc.ini, appends sections in the form "[dsn]\nKey=Value", and sets ODBCINI. Under Wine, LAUREL_TEST_ODBC_FOLDER replaces all of that with a fixed folder, and DriverPath rewrites file names into the driver's view through LAUREL_TEST_ODBC_DRIVER_FOLDER. None of this applies on Windows proper, where the driver manager reads data sources from the registry.

The root problem is that the shared logic (which names to register, with which settings, when to forget what was read) is tangled with how the entries are stored. I will split it. The shared file keeps the decisions. Four private members on ScratchDatabase do the storage, one copy per system. ClearDataSources empties the configuration. WriteDataSource writes one named data source in place of any old one. SqliteDataSource gives the driver and database entries for a file. MakeFileUnreachable points "laurel" at a file that cannot be reached. To make that possible, ServerDataSource stops returning a ready-made ini section and returns rt::DataSourceEntries, plain key/value pairs. AddDataSource starts from SqliteDataSource and appends Timeout and SyncPragma. The PostgreSQL branch writes its three names through WriteDataSource. Because each system's copy lives in its own source file, this file no longer sets environment variables or needs os.h.

I considered keeping the ini text and translating it on Windows. That would mean parsing my own output back into pairs, and DriverPath's rewriting would have nothing to do there. Structured entries are simpler, and each system renders them its own way. The Windows copy writes a key under HKEY_CURRENT_USER\Software\ODBC\ODBC.INI plus a line in "ODBC Data Sources". It is free to delete that tree because, as its own comment says, the tests' driver manager gives the process an HKEY_CURRENT_USER of its own. Its SQLite entries name the sqlite3odbc.dll beside the executable and set OEMCP=0, as the program's first start does. The Wine route, FixedFolder and DriverPath are dropped, and the header comment changes to match.

The unreachable case differs by system, which is why it moves behind its own member. On Linux the driver manager remembers the driver of a name it has already connected, so merely removing "laurel" makes the driver open an empty in-memory database. The existing answer is a fresh ini file with NoCreat=1 and ODBCINI switched to it. That logic probably moves as-is into the POSIX file, minus the Wine branch. On Windows the registry is read again at each connect, so rewriting "laurel" with NoCreat=1 is enough. Both end with rt::ForgetDataSourcesRead, and the PostgreSQL branch of MakeUnreachable still just drops the server database.

Everything removed here probably goes into the POSIX file: ProcessOdbcFolder, SystemIni, and the ODBCINI setup. I have to make sure ODBCINI is still set after the constructor's writes and that userIni_ is still initialised there, since the member stays but is now Linux-only. SystemIni stays declared and returns an empty path on Windows, so I need to check its callers tolerate that. The build also has to pick the right file per system.

Tests should establish several things on both systems. A fresh scratch database connects through "laurel" and sees no stale data sources. AddDataSource makes a second working name. After MakeUnreachable a connect fails and no file appears in the missing folder. On PostgreSQL the three server names still resolve with lock_timeout applied.